The UDP receive loop asks the socket whether a datagram is pending before every read. That check costs a system call per datagram on the hot receive path. Each datagram should be read directly until the socket reports none are left, with no change in behaviour.

Right now OnReceive makes sure m_ReadBuffer is MAX_DATAGRAM_BYTES in size. It then loops up to MAX_DATAGRAMS_PER_CALL times, and each pass first calls m_UdpSocket.hasPendingDatagrams() and then readDatagram. The loop already stops when readDatagram returns a negative value. That means the pending check is redundant, and it adds a system call for every datagram. I'm dropping it and letting the negative read end the loop. I'm keeping the per-call cap so one turn can't starve other work, and I'm adding a comment on why the check is gone, so nobody puts it back.

There is one catch. If the socket isn't bound, readDatagram would fail and probably print a Qt warning on every wake. To avoid that I'm returning early unless state() is BoundState. A test should check that a burst of datagrams is still drained up to the cap and that the wake still happens once per turn. It should also check that an empty socket ends the loop without error and that an unbound socket returns without trying to read.